The availability checks take three bare uint8_t flags that only count when they equal 1, so calls like DataAvailable(1, 0, 1) are unreadable and easy to get wrong. Callers should say plainly which needs they have and whether to complain. The common band-data guard should be a single short call.

Right now DataAvailable(needData, needDist, complain) and LayerDataAvailable(layer, needData, needDist, complain) take three uint8_t values. Only a value of exactly 1 counts, so a 2 is quietly treated as "no". At a call site like DataAvailable(1, 1, 1) nothing tells the reader which 1 means what. LayerDataAvailable already turns the flags into bools for LayerHas, and Answer compares complain == 1. I want a small aggregate with three named bools (Data, Dist, Complain), all defaulting to false. Then callers can write designated initializers like {.Data = true, .Complain = true}. That reads better than adding more overloads or an enum bitmask, and a missing field simply means "not needed". Needing neither still gives false, and a layer above 5 still gives false with no message.

Most commands guard on band data with a complaint, so I'll add NeedData() as shorthand for that case. Every caller has to move to the new form: CmdMatrixStatistics, CmdSaveDataMatrix, CmdAvgInd2Pop, CmdRestoreOriginalMatrix, and probably others that still need a look. The tests should check the same flag table through the struct. They should check that a box appears only when Complain is set, and that NeedData shows "No data loaded" when there is no data set.